The solve-linear tests carry their own private helpers for turning a reference table cell and a solver result into lists of doubles. The table-cell helper parses JSON directly and uses the table's number conversion. The result helper unpacks list items as floats. This duplicates number-list handling that other numeric tests need too. The test should read both sides through one shared test helper, so the comparison logic is consistent and the file is leaner.

Right now the file defines two local functions in its anonymous namespace. `doubles` walks `items(list)` on a PyValue and calls `as_float` on each element. `table_doubles` runs `zu::json_parse` on the TSV cell, raises an EXPECT_TRUE failure when the parse fails, and maps each item's `number_text` through `zu::test::table_double`. The reference column and the solver output therefore go through two different code paths. The reference side also depends on the JSON header only for this purpose. I want a single conversion, `test::numbers_of`, that takes a PyValue. I'll use it for the solver result directly. For the reference I'll first turn the cell into a value with the existing `val` helper. This drops the JSON include in favour of a shared `numbers_near.h`.

I still need to check how `val` parses numbers in the cell. It should keep the precision `table_double` gave, or the tolerances tied to each row's condition number could drift. I also need to check that `numbers_of` reports a clear failure on a non-list or non-numeric element, because I lose the explicit parse check that printed the raw text. The size assertion, the scale computation and the singular-system refusal stay unchanged, so the existing table rows remain the test's contract.